When the program opens a year's database, it tries to add a set of indexes. Any index the engine refuses to create is ignored without a word, so the user never learns that some budget-line and document questions will read whole tables and run slowly. Each refused index should be named to the user, in a single warning per opening, and the opening should still go on.

Today AddIndexes runs CREATE INDEX for every entry in OpeningIndexes at every opening, and it swallows every db::DbError. The reasoning in the code is that the index already exists, so the error is harmless. That lumps real refusals in with the expected case: the user may lack the right to change the table, or the table may be in use. So I first ask RDB$INDICES which of OpeningIndexNames are already present, comparing names case-insensitively, and create only the ones that are missing. I put that lookup in a private helper, PresentIndexes. After a failure I look again for that one index, because another program may have created it in the meantime, and in that case the index is there all the same.

Only indexes that are still absent go into a list, along with the first error message. At the end I show one warning that names them. ConnectTo also now seeds the order-number series, and a refusal there is reported too. The header comments need to say that ConnectTo now reports these problems when adding to an opened year, while failures to open are still left to the caller. A test should make index creation fail and check that exactly one warning lists the refused indexes and that the opening still succeeds.